Today, a double click on any main-window gadget paints a label into the image. This happens both in the window and through a script's app.gadget(NAME) mouse call. That fits only the label gadget. Other gadgets should do nothing on a double click unless they have a double-click action of their own. The script path and the window should behave the same way.

Right now the script's mouse member handles the "dblclick" phase by setting f.FPopupComponent to the gadget's name. It then runs "PaintLines1Click" unconditionally, whatever kind of gadget it is. The cause is that the command is hard-coded, which was fine while labels were the only gadgets that cared. I am giving TGadget a virtual DoubleClickCommand that returns an empty string by default. TLabelGadget overrides it with "PaintLines1Click". The widget's mouseDoubleClickEvent also runs that command and ignores an empty one. The script path should ask the gadget the same question, not keep its own list of which gadgets paint.

When the command is empty, I return an empty TScriptResult before touching FPopupComponent, so nothing is changed. The down, move and up phases stay as they are. A test should check two things. A script double click on a label still paints it. A double click on a gadget with no command leaves the image and FPopupComponent unchanged.